Today a download batch resolves its links a round at a time while holding g_lock. A search started meanwhile has to wait for the round. Closing the list also depends on that round giving up its wait on the lock. Batch resolution should no longer take g_lock at all. The batch should bound its own requests to the site, so searches never wait behind it.

Right now `window_batch_settings` installs `round_begins`/`round_ends` hooks on the batch. They take g_lock for each resolution round. Because the window stops a batch on the GUI thread, the resolver must not block on the lock forever. That is the only reason `StopFlagScope` exists: it lends a non-worker thread a stop flag that `current_stop_flag()` reports, so its lock waits give up. Once resolution stops going through g_lock and the batch caps its own site connections, the hooks go away. Nothing then uses `StopFlagScope` or the thread-local `t_scoped_stop`, so I drop both. `current_stop_flag()` goes back to reporting only the current worker's flag.

`BatchSettings` loses the hook members and takes its defaults from the shared batch bounds. The window builds a plain `BatchSettings`. The closing test can no longer expect the row to sit "等待中" behind a held lock. It should still check that closing returns well under two seconds while a worker holds g_lock. It should probably also check that a search does not wait for a running batch.